When an installation that writes configuration files is killed partway through replacing them, the control directory can be left with some files new and some old, and nothing afterwards puts it right. Such an installation's replacements should be recorded in the control directory as a single set. That way, a run that is interrupted can be completed or undone by the next program that reads the configuration. The next installation should do this itself before it installs anything, and it should tell the sysop which files were completed.

Today replace_round first prepares every file of a round through dos_replace_begin and friends and collects the dos_replacement objects. Only after all of them are prepared does it commit them one by one with dos_replace_commit, counting replaced and copies_kept per commit. If a preparation fails, nothing is replaced. But if the process dies between two commits, the round is left half-applied, with no record of which files belonged together. For configuration files that read each other this leaves an inconsistent control directory.

The journal facility already covers this case: dos_set_begin records the set of target and backup paths in a directory, dos_set_prepared hands over each prepared replacement by index, and dos_set_commit applies them as one set that dos_journal_recover can later complete or undo. I can use that directly rather than invent my own bookkeeping. The placing gets a journal_dir. When it is empty I keep the old per-file commit loop, because most file sets don't touch configuration and need no journal. When it is set, I begin the set before preparing anything, and if the begin fails the round fails before any preparation. I switch the loop to an index so each prepared replacement goes to its slot, then commit the set once. Since the set commits as one unit, I move the replaced and copies_kept counting after the commit and add the round size. The caller in extract_and_place sets journal_dir to the target's CTRL directory only for sets that write configuration. run_installation recovers a pending journal first, under the configuration lock.

A test should kill a process right after the journal marks a set complete. It should then check that the installation reports the completed files, clears the pending journal, leaves the new contents in place, and still goes on to install.